The one-exchange tests check that a poll tick during a running job or read never touches the link. They do not cover a job attempt that fires mid-exchange. After an unload that arrives during an exchange, they also do not confirm that the form stays quiet once it quits. Those guarantees now rest partly on tests in other suites that are being removed or trimmed. Extend the one-exchange tests so both points stay pinned.

Today APollTickDuringAJobLeavesTheLinkAlone submits slot 1 and runs a job or a read. Inside that exchange it marks slot 2 served and advances the loop by 10000. It then checks that nothing in the inside call log touches the link and that "TransmitJob 1 test 0" is not issued again. I also want to cover a watcher event arriving while the exchange is running. So inside the same lambda I call form.RunJobAttempt() after the advance, and the same assertions must hold: no link call and no new job. The test name and its comment should then say that neither a tick nor an attempt starts a job. I keep both variants, job and read, because a read pumps the loop the same way.

The startup test for an unload during a job checked that after the quit, advancing the loop produced no calls. That test is being dropped, so the parameterised UnloadDuringExchangeTest should carry the check for both the job and read cases. After its existing result assertions, I clear calls, advance the loop by 10000 and expect the call log to stay empty. That pins that no timer or attempt outlives the quit.